When the daemon cannot save a drive slot's value to the state folder, the warning goes straight to stderr with a hand-written "ondrel:" prefix and no severity. It should go through the daemon's shared logging so it gets an error priority and reaches the same place as the other daemon messages.

Today write_logged builds the failure details itself. The location is failure.path, or "the state folder" when the path is empty. The reason is strerror of failure.error, or "status" plus the hex code when there is no errno. It then prints to stderr with an "ondrel:" prefix and a trailing newline, and returns save_failure_status. That bypasses whatever filtering and routing the shared log gives. The iscsi listener is moving its own stderr helper onto the shared log::line at notice level, so this file should go the same way.

I'll include shared/log/log_line.h and call corv::log::linef at Priority::kError, because a value that will not survive a restart is an error and not a notice. The message keeps the same printf arguments and text. I drop the "ondrel:" prefix and the newline, on the assumption that the logger supplies both; I still need to confirm that in log_line. The file is in namespace ondrel while the logger lives in corv, so the call needs the full qualification. The return value does not change. A test should force a save failure and check that one error-priority line names the value, the slot, the location and the reason.